A comparison side written as "+-5" currently reads as the number -5, because a leading plus sign is stripped before parsing and the minus behind it is then accepted. Such text should not count as a number, so that a comparison with it is left out, like any other side that does not read.

Today number_term drops one leading '+' and hands the rest to std::from_chars, which takes no plus sign but does take a minus. So "+-5" turns into "-5" and parses cleanly, giving a value the text never really stated. That value could then make a rule look contradictory when it is not. "++5" already fails, since from_chars rejects the second '+'. I want to reject any second sign right after the stripped plus and return std::nullopt before from_chars runs. Doing this check inside the branch that strips the plus covers both cases and leaves unsigned and minus-led text on the same path as before.

Other inputs stay as they are. A lone "+" leaves empty text, which from_chars rejects. "-5" still reads as -5, and "+5" still reads as 5. A test should show that "+-5" and "++5" give no number, while "+5", "-5" and "5" still parse to the expected values.